The Directions page's Undo and Redo don't always match the text. After some edit sequences, such as typing straight after an undo, undoing everything and then typing, pasting a table, or replacing the whole page with new content, the page's undo stack can offer Undo or Redo when the text has nothing to undo or redo, or hold back one it does have. A step may then change nothing. Undo and Redo should be offered exactly when the text can take them, and each one should visibly change the text and bring the caret to that change.

Today TextUndoStack is built on the QTextDocument. It keeps one step for each step the document records, and each step is undone or redone by calling the document directly. That assumes each document step arrives once and stays. The document breaks this. It can merge new typing into a step it already has. It drops its whole history when the content is replaced with setHtml. It also has its own view of how far redo can go. My stack, which only adds entries, then drifts from the document's real counts. Calling undo on the document also leaves the editor's caret where it was, so the user doesn't see what changed.

I'd rather not add another signal handler for each case, because some other kind of edit would slip past it. Instead the stack will take the QTextEdit. After any change it compares its own undo and redo counts with what the document now reports, and if they differ it rebuilds itself to that many undo and redo steps. Undo and redo go through the editor, which moves the caret to the change. While the stack is acting, or rebuilding, the document's signals report nothing new, so a flag has to stop them being treated as fresh edits. Directions then passes its text edit instead of the document. The Ctrl+Z path through routeUndoKeys should still land on this stack; that needs a check.

The test runs short scripts of keystrokes, page undo and redo, Ctrl+Z, a pasted table and a setHtml. After every step it checks that canUndo and canRedo on the stack match isUndoAvailable and isRedoAvailable on the document. At the end it undoes everything the stack still offers and requires the HTML to change each time, which catches steps that do nothing. The scripts cover typing merged after an undo, undo past the start, redo past the end, and history cleared by a new page.